The column titles dialog is only ever tested on its own, but users reach it from the main window through the output options dialog. Nothing checks that the strings travel correctly along that chain. Saving and then cancelling should write the settings file without changing what the main window will export. Pressing OK in both dialogs should bring the edited titles and colours back into the main window and into the exported HTML, including non-ASCII titles and lower-cased colours. A regression anywhere in this hand-off would go unnoticed, so it needs a window-level test of the whole path.

The existing tests in this file build a `CColumnTitlesDlg` directly, call `DoModal`, and use `ModalDriver` to script the dialog. They cover colour text, title limits in code page bytes, the swatches, the colour chooser, Defaults and Save well. But they start from strings given to the dialog, not from strings that came down from `CMainDlg` through `COutputOptionsDlg`. Those values are copied from one dialog to the next and back again, and that hand-off is where mistakes are likely. Examples would be a Cancel that still writes the strings back, or a colour that is lower-cased in one place but not in another.

I want one test that drives the real main window. I point the settings path at a temporary `Norvane.ini` with `SetSettingsPathForTests`. I seed it with `VALUE1=Alpha` and `BGCOLOR=#00FF00`, make a small source tree, and set `m_bScanAtStart` and the source and target folders. That gives `IDC_OUTPUT_ALL` something to export. I need to check that these members are enough for the export to run without other prompts. Driving the real chain is better than creating `COutputOptionsDlg` by hand, because the bug I care about sits in the main window's own handling of the returned values. The test needs includes for `QFileDialog`, `MainDlg.h` and `OutputOptionsDlg.h`.

The first pass is Save, then Cancel, then Cancel. In the titles dialog I expect "Alpha" and the default "FileDate&Time". I also expect the background colour as "#00ff00", since the dialog shows colours in lower case. I change title 1 to "Beta", press Save, and check that the file now holds `VALUE1=Beta` and `BGCOLOR=#00ff00`. Then I cancel. The options dialog must still hold "Alpha". The main window must still hold "Alpha" and the original "#00FF00", unchanged, because nothing was accepted. For buttons that open a nested modal dialog I use `ClickLater`, so the driver's step returns before the next `exec` starts. For buttons that close a dialog I use `ClickButton`.

The second pass is OK, OK, then export. The title dialog shows "Alpha" again, which confirms that Save did not leak into the main window. I set title 1 to "名前" so the code page conversion is exercised all the way to the output. I open the colour chooser and check that it starts at 00FF00, then pick AB12CD. After OK, the options dialog holds "名前" and "#ab12cd". Its OK opens a `QFileDialog`. I fill its `fileNameEdit` field the way a user would and accept through `QDialog`. A message box follows, probably asking whether to open the result, and I answer with the "いいえ(&N)" button. Then I cancel the main window.

After `DoModal` returns, the driver must have finished all steps. The main window's fields must be "名前", "FileDate&Time", "#ab12cd" and the default font colour "#ffffff". The exported HTML must contain the title cell with `bgColor=#ab12cd`, `color=#ffffff` and the Japanese text. On failure it prints the HTML to make diagnosis easy. Finally, the settings file must still say `VALUE1=Beta`. That pins down that the title values the main window exports with are separate from what was saved to the settings file.

The edge cases this test covers are a Cancel after Save, a colour stored in upper case passing through untouched until OK lower-cases it, and a multibyte title surviving the round trip into the file. I use `QVERIFY` inside the driver steps so that a wrong value fails the step. `driver.Error()` then reports which step failed rather than the run simply hanging.